Slide backgrounds that use a gradient are drawn as one flat colour, the average of the gradient's stops, and every such slide adds a "gradient degraded" note to the report. Pattern-filled backgrounds are not drawn at all. Decks that rely on these backgrounds look wrong in the PDF, and the report fills up with warnings that say nothing useful. Gradient backgrounds should be drawn as real gradients over the whole page and pattern backgrounds as their hatch pattern, with no degradation notes for either. Solid, picture and missing backgrounds should behave as they do now.

Today the resolver turns a gradient background into a `SolidBackground` whose colour is the average of the stops and sets `from_gradient`. The slide drawer's `SolidBackground` handler checks that flag and pushes `GradientDegraded{"bgFill"}` onto `state.degradations` before it emits a full-page `FillRect`. So a deck with a gradient master gets one note per slide, and the rendering test expects the notes to alternate with the `cloudy` preset notes. A `pattFill` never becomes a fill, so pattern backgrounds end up as nothing.

The model has no gradient or pattern background, which is the real cause. I am adding `GradientBackground` and `PatternBackground` to the `ResolvedBackground` variant, one carrying a `ResolvedGradient` and the other a `ResolvedPattern`. Then `SolidBackground` can lose `from_gradient` and mean just "one colour". The parser has to keep what it drops today. That means stop positions, the linear or path shade, tile rect, flip and rotWithShape on `gradFill`, and preset, foreground and background colours on `pattFill`. The resolver then turns those into the resolved forms. A stop at 50000 should come out at position 0.5.

For drawing I could have extended `FillRect` with a paint. Shapes already go through `path_fill`, which builds a shading or hatch paint for a placed box, so the better route is to treat the page as a box. I plan a `page_filled` helper that makes a `PlacedBox` of `{0, 0, width, height}`, calls `path_fill` with it, and emits a `draw::Path` over `box_outline(page)` with no stroke. Both new alternatives can go through it, so gradient placement, stop handling and pattern presets match shapes and live in one place. If `path_fill` cannot make a paint it returns nothing, and the page then gets no background rather than a guessed colour. Solid backgrounds stay as a `FillRect`, and so do the shape-order tests that put a white `FillRect` first.

There are some edge cases. A gradient with no stops should still resolve to no background, as the chain test "gradient without stops" expects. A single stop at position 0, as in the rendering test, must draw without adding any note. Now only the two `UnsupportedPreset{"cloudy"}` entries remain. Stops keep document order, and positions are read as written, though a malformed one reads as 0. The parser caps the stop count and flags the cut so a huge `gsLst` cannot run away. A blip fill used as a background is still "none" through this path.

Other places need changes too. Every `SolidBackground{…, false}` aggregate in the tests loses its second field. `GradientFill` gains fields, so the tests build it with designated initialisers like `.stops = {{0, …}}`. Theme fill styles become proper fills (`SolidFill{scheme("phClr")}`) instead of bare colours. The resolver test's `describe` helper has to print gradients as position:colour lists and patterns by preset. Any other code that switches over `ResolvedBackground` probably needs to handle the two new alternatives, and I still need to check where that is.

The slide test should check that a blue-to-white gradient on a 400×300 page gives exactly one `draw::Path` whose fill paint is a `typeset::Shading` with two stops. It should also check that, running left to right, its placement is `Affine{400, 0, 0, 400, 0, 150}`. An `smGrid` pattern should give one path filled with a `HatchPattern`. After both, `state.degradations` must be empty, and `NoResolvedBackground` should still produce no items. The presentation test should confirm the gradient notes are gone from the combined list.